Dropbox sign-ins do not last. The client keeps only the short-lived access token from sign-in, so once it runs out every listing and download fails until the user signs in again. Nothing tells the app whether the session can still be saved. The Dropbox client should renew its token in memory before it expires, the same way the Google Drive and OneDrive clients do. It should say when only a fresh sign-in will help, cope with rate-limited answers while paging through folders, and never write more of a file than its listed size.

Today DropboxWorker holds a raw QByteArray accessToken_ and a quint64 session_ counter that goes up with every sign-in and sign-out. The sign-in finishes by handing the worker just that token. isSignedIn() means a non-empty token. request() builds each bearer request itself: it sets the transfer timeout and a manual redirect policy, then adds the Authorization header. Nothing here knows about expiry or a refresh token. After the access token lapses, the worker still counts itself signed in while every call is refused.

The other cloud workers already hand their tokens to CloudTokenSession. That class builds bearer requests, posts token forms, tracks a session number, and schedules a renewal. Writing Dropbox's own refresh timer and bookkeeping next to accessToken_ would duplicate it, so I am replacing both members with one CloudTokenSession tokens_. I construct it on nam_ with delays_.transferTimeoutMs, delays_.secondMs, and a callback into a new public refreshToken(). DropboxSignIn has to pass the whole token answer as a QJsonObject rather than only the token. On success the worker forgets the old session and takes the answer, so the refresh token and expiry come along. request() collapses to bearerRequest(). I need to check that bearerRequest still keeps the token on the configured hosts across redirects, since the old code set a manual policy here. The OneDrive worker no longer sets its own redirect policy either, which suggests the session now sets one for everyone.

refreshToken() first asks beginRefresh(). That allows only one renewal at a time and nothing after a sign-out. It then posts grant_type refresh_token with the app key to the api endpoint's /oauth2/token. Replies from an older session are ignored. An unanswered reply, or one that is not a JSON object, is only logged. A refusal goes through take(…, true), which probably marks the sign-in as expired. The header exposes isRefreshScheduled(), token() and signInExpired() so the UI and tests can tell a renewable session from one that needs a new sign-in. isSignedIn() reads the session's token.

Downloads move to the shared CloudFileDownload. Progress and DownloadDone become its types, and the DropboxDownload forward declaration and include go away. download() gains a listedSize. The file is never written past the size the listing reported, and it still replaces localFile only when complete, or returns null with `done` still following. Callers of download() need updating to pass the listed size.

For listings, Answer gains rateLimited and retryAfter, so rpc can report a throttled reply with its Retry-After value instead of a bare failure. listPage() no longer copies a growing QList and a ListDone down each page. It shares a Listing through std::shared_ptr and counts rate-limited retries in `limited`. The Listing probably also carries a page guard like the other workers' CloudPageGuard, so a server that keeps returning cursors cannot page forever. I still have to settle the retry cap and how retryAfter maps onto the delays.

Tests should pin several things down. A sign-in answer with a refresh token and expiry schedules a refresh. The refresh posts the right form and swaps in the new token. A refusal sets signInExpired(). A sign-out while a refresh is in flight leaves the reply ignored. A rate-limited page is retried, a listing stops at the page limit, and a download never writes more than listedSize bytes. Every completion is still called exactly once on the GUI thread, also when nobody is signed in.